The test that checks a stream whose sectors are out of order does all the sector swapping and chain rewiring inline. Other tests, such as the crypto ones, need the same kind of patched compound file. The logic should live in one reusable place so the tests don't each repeat it.

Right now the out-of-order test does everything itself. It fetches the Workbook chain, asserts there are at least three sectors, and swaps the bytes of the first two sectors with std::swap_ranges. It then points the directory entry's start field at 0x74 to the second sector and rewires set_next so the chain reads b, a, chain[2]. None of this is specific to the test, so I'll move it into PatchableCompoundFile as a method that takes the stream name. The helper header then needs <algorithm> for swap_ranges.

The ASSERT_GE on three sectors moves along with it. Inside a void member function gtest's ASSERT still works: a failure returns from the helper. It does not return from the test body, though, so the comparison after it would still run. That is acceptable, because the failure is already recorded. The test itself keeps its single expectation: the reassembled workbook_stream equals the original's.